Moving or resizing a window that is neither maximized nor full-screen hands back a wait that loses track of the actual move, so waiting on it or cancelling it does not follow the real work. The returned handle should follow the move whatever state the window starts in.

In moveResize I set chain->current directly from the result of leaveStates. When the window has no maximized or full-screen state to leave, leaveStates probably runs its completion callback inline. That callback then sets chain->current to the wait for the actual move and resize. Control returns to the assignment, and whatever leaveStates hands back, probably null, overwrites that fresh wait. The ChainedWait the caller holds then points at nothing useful, so cancelling or waiting never reaches the geometry request. Maximized windows work because the callback runs later, after the assignment.

The smallest fix that keeps the synchronous path intact is to capture the result in a local and assign it to chain->current only when it is non-null. I need to confirm that leaveStates really returns null on the inline path. If it returned a finished item instead, this check would not help.

A test should move a plain window and check that the returned wait covers the geometry change, including cancelling it. It should also check that a maximized window still goes through leaving its state first.